The dataset layer keeps its own field and index definition structs, separate from the structures the storage layer uses to describe and create a table. Anyone who wants to create a table from a dataset's field and index definitions has to copy them across member by member. The size conventions also differ: the dataset side counts terminator bytes in String and WideString sizes. Field and index definitions should use the very same structures the storage manager takes. Callers should be able to pass a dataset's definition lists to it directly, with one size convention and one set of index option bits.

Today this header declares its own TFieldDef, with Name, DataType, Size, Required and a FieldNo that Add fills with Count() + 1. It also declares its own TIndexDef, with Name, Fields, DescFields, CaseInsFields, a uint32_t Options and a Has() helper. The storage side has its own TFieldDef in table_header.h and TIndexDef in index_list.h. The two sets duplicate each other and disagree in small ways: the member name for the type, the meaning of Size for strings, and the width of Options. Every path from a dataset definition to table creation needs a translation step, and that step is a place for the conventions to drift.

I'd rather drop the local structs and include the storage headers so TFieldDefs and TIndexDefs hold the storage types directly. Keeping the local structs and writing converters would leave two definitions to maintain. Each container then exposes its vector through a const Items() accessor, so table.FieldDefs().Items() can go straight to the storage manager. The option enum keeps its ix* names, since users write those, but its values come from the kIndex* constants, so the bits are identical by construction. The shared TIndexDef presumably has no member function, so Has() becomes a free HasIndexOption. The Size comment changes to the storage meaning: the declared character or byte count without terminator for String and WideString, bytes for Bytes, 0 for fixed-size types.

Other code has to follow. TFieldDefs::Add assigns Type instead of DataType and no longer sets FieldNo. I need to check whether the shared struct carries a FieldNo at all; the header comment keeps stating that FieldNo is position + 1. TIndexDefs::Add narrows its uint32_t options to uint8_t, the stored IndexOptions byte, so any bit above 0xFF is lost. That is fine for the four known options but worth noting. TDataSet::CreateFields reads def.Type. Any caller of TIndexDef::Has needs converting, and any code that relied on the old terminator-inclusive String size probably needs checking, for example where field buffers are sized.

Tests should pin down several things. A dataset's field definitions and index definitions can be passed unchanged to table creation and produce matching columns and orders. ixPrimary, ixUnique, ixDescending and ixCaseInsensitive equal their kIndex* counterparts. HasIndexOption reports each bit. Options survive the narrowing. A duplicate field name still raises std::invalid_argument with "Duplicate field name '<name>'". A String field declared with size N ends up as N characters, not N minus one.